The rating and difficulty picker in the property editor carries its own drawing code. It paints the drop-down entries through a private item delegate and the closed field through a hand-written paint override. As a result it can look and behave differently from the other owner-drawn combo boxes in the application, and every fix to owner-drawn combos has to be made twice. The picker should keep showing each rating or difficulty as its bar, with selection shown, in both the list and the closed box, while reusing the project's common owner-drawn combo box.

Today PictureComboBox derives from QComboBox and stores m_difficulty. It installs a PictureEntryDelegate whose paint calls paintPictureEntry with the row, the stored flag, the State_Selected bit and the option palette. It also overrides paintEvent. That override uses a QStylePainter to draw the complex control with the current text cleared, asks the style for the edit-field rect, and paints the current index there, passing hasFocus() as the "selected" flag. Together these are a second owner-draw mechanism next to the project's TOwnerDrawComboBox, which already offers a draw-item callback receiving a painter, a rect, an index and a TOwnerDrawState.

I intend to derive from TOwnerDrawComboBox and register one lambda through SetDrawItem. The lambda captures this and difficulty and forwards to paintPictureEntry, with odSelected as the selection flag and the widget's palette(). I could keep the delegate and only tidy it, but then the closed-field drawing stays duplicated. Handing both cases to the shared class removes the delegate, the paintEvent override and the m_difficulty member. The flag now lives only in the capture and in the entry count, 0 to 3 for difficulty and 0 to 9 otherwise. The QStylePainter include gives way to QPainter, and the OwnerDrawComboBox header is pulled in.

There are two subtle points. Entries now use the combo's own palette instead of the view option's palette, which should be equivalent but is worth a glance. For the closed box, the highlight comes from whatever state TOwnerDrawComboBox reports instead of hasFocus(), so I need to check how it sets odSelected for the edit field. A test should open both variants and check the item count. It should also confirm that the draw callback is used for popup rows with the right indices, and that the closed field paints the current entry.